After a store, the read that checks it gives up only on a unit that never comes back within the restart limit. Once the unit shows any sign of life, such as its banner, its offer or a first dump line, no limit applies any more. A unit that comes back and then stalls, for example one that leaves its offer open or stops partway through its dump, keeps the check pending with no end in sight. The check should also give up on a unit that stops making progress, within a firm overall bound. The failure reason should say whether the unit never came back or came back and did not show its settings.

Today `RestartOverdue` is true only while `checking_` is set, `cameBack_` is still false, and more than `restartLimitMs_` has passed since `storedAt_`. The `Stop` callback in `ReadDevice` sets `cameBack_` as soon as the console state is anything other than `Restarting`, and from then on the check has no limit at all. At the end of the read, `NotBackAfterStore` is dropped only when the check is overdue and the root menu was never reached. So a unit that shows its offer and then goes quiet, or prints half a dump and stops, is never timed out by this check.

I want to replace the one-shot "came back" flag with a measure of progress. The check moves through stages: not heard or restarting, then back (`Offering`, `InSectionMenu`, `AtRootMenu`), then `Printing`. Within the dump, it also moves forward line by line. Each time the unit reaches a higher stage or prints more dump lines, I record a new `checkProgressAt_`. The check is overdue when no progress has come within the restart limit. I use the same limit for every stage, so there is no new setting to tune. Counting only forward movement, by keeping the maximum stage and line count, matters. A unit that sits in one state, or falls back to an earlier one, must not keep resetting the clock. A simpler option would be to reset the timer on every `Stop` poll while the unit talks, but that would let a chattering line hold the port forever.

Progress timing alone still allows a unit that dribbles one dump line just inside each limit. So I add a cap measured from `storedAt_`: twice the limit plus `WayTalkLimitMs`. That covers the restart, the stretch from offer to dump, and the longest time the way to the root menu listens to a unit that keeps talking. The header comment on the restart limit should describe this, and the `TReadFailure` comment should say the reason text tells the two cases apart.

On a successful `Store`, `storedAt_` and `checkProgressAt_` both start at the same moment, and the stage and line count go back to 0. That way a second write does not inherit progress from the first. `NoteCheckProgress` does nothing when not checking, so ordinary reads are unaffected. I call it from `Stop` and from `DumpLines`, passing the line count from the second. At the end of the read I drop the read whenever the check is overdue, not only when the root was never reached. A unit that reached the root but stalled before the dump's root was recorded should also fail. The reason text comes from `checkStage_`: stage 0 gives "the unit did not come back after storing", and any later stage gives "the unit came back after storing but did not show its settings". Otherwise `terminated_` still gives `Stopped`.

A test needs a controllable clock or a short `restartLimitMs_`, plus a scripted unit. It should cover a unit that never answers and get the first message. It should cover a unit that offers and then falls silent and get the second message after about one limit, not sooner. It should cover a dump whose lines each arrive within the limit and finish normally. It should cover a unit that trickles lines, which must still end by the overall cap. A final case is a state that goes backwards, for example from `Printing` to `Offering`, which must not extend the deadline.